When the ALSA-backed MIDI input or audio device listing hits a failure, libasound prints its own "ALSA lib ..." lines to stderr. That is on top of the exception our module already throws. The output is noise for users and duplicates information we report ourselves. The library should stay silent while our code calls into it. Other users of libasound in the same process should still see their error output unchanged.

Right now this file resolves libasound once into SequencerCalls or PcmCalls tables by dlsym, and nothing in it touches libasound's error handler. Many libasound calls both return a failure and pass the reason to a process-wide handler, and the default handler prints to stderr. Many failures we turn into an exception therefore also leave a stray "ALSA lib" line. I resolve "snd_lib_error" and "snd_lib_error_set_handler" into an ErrorCalls carried inside each table. snd_lib_error is a variable, so dlsym gives a pointer to the handler pointer. I use that pointer to read whichever handler is current.

I don't install a quiet handler globally at load time. Because the handler is process-wide, I add an RAII guard, QuietErrors. It saves the current handler, installs a no-op handler, and restores the saved one when it is destroyed. The callers scope it around opening and closing the sequencer, listing ports, config update and free, and listing devices. The error resolution joins the same optional-table path, so a library missing either symbol counts as unavailable.

Tests need the fake to provide snd_lib_error and a setter, and to report failures through the handler. They should check that nothing reaches a counting handler during a failing call, and that the counting handler is back in place afterwards.